The translation checks are spread over four tests: one that a German file exists, one that every message is translated, one that running lupdate over today's sources changes nothing, and one that the embedded .qm answers with the .ts texts. Each test lists the translations folder again and rereads every file, so the same setup is repeated four times. The embedded check also quietly skips any message that has no translation. I want one pass per .ts file that runs every check, with each failure naming its file, and with no message skipped except plural forms.

Today a tsFiles() helper lists the brimwell_*.ts files in BRIMWELL_TRANSLATIONS_DIR as full paths. Four tests call it. ThereIsAGermanOne looks for the full path of brimwell_de.ts. EveryMessageTranslated runs problems() on each file. LupdateOverTheSourcesAddsNothing copies each file into a TempDir and runs lupdate on the copy. It checks the refreshed copy for problems and compares the set of context/source/comment keys before and after, building both sets by hand with key(). EmbeddedTranslationAnswersWithTheTsTexts takes the language from the file name, glues "brimwell_" back onto it and loads the QTranslator from MCTranslations::resourceFolder(). Then, for each non-plural message that has a translation, it compares translate() with the first translation.

All four ask the same question about each file, so I want a single test that lists the folder once and, per file, reads the XML once. It will check for problems, run lupdate and compare keys, then load the embedded translator. I keep the German check as an EXPECT on the plain list of names. Nothing cares about full paths any more, so the names can come straight from entryList. The copy's path becomes the TempDir path joined with the file name, and the translator loads QFileInfo(name).completeBaseName(). That is the same "brimwell_xx" the old code rebuilt, with no need to split off the language and add the prefix again. The two hand-built key loops become a small keys() helper that turns a .ts's XML into a set of joined keys. This lets me write the key comparison as keys(xml) against keys(refreshed). A comment above the test says what it covers, since the name alone cannot.

I considered keeping four tests and only sharing more helpers. Each would still rescan the folder, and lupdate is the slow part anyway. Splitting the tests bought nothing except separate names, and the trace string (the file name) already says which file failed and at which step, including " after lupdate" for the refreshed copy.

The embedded check changes in one real way. Before, a message with an empty translation list was skipped. Now only numerus messages are skipped, and the expected value is m.translations.value(0), which gives an empty string when there is none. An untranslated entry should find nothing in the .qm, so translate() should return empty, and the comparison still holds. If it returns something else, that is a real mismatch worth seeing. I also keep the comment's UTF-8 bytes in a named QByteArray, so the pointer passed to translate() plainly outlives the call instead of depending on a temporary inside the conditional.

On edge cases: the ASSERTs inside the loop (the copy, lupdate starting, finishing within 60000 ms and exiting with 0, the translator loading) now abort the whole test. A failure on one file therefore also skips the embedded check and any later files. I accept that, because each of those failures means the setup itself is broken. The empty-folder case still fails on the German EXPECT. The permissions reset on the copy stays, so lupdate can write a file copied from a read-only tree.

The test should pin down that a German file exists, that every file is free of problems before and after lupdate, and that lupdate neither adds nor drops keys. It should also check that every non-plural message, translated or not, is answered by the embedded .qm exactly as the .ts says.